The compiler signals G-code errors with bare integers scattered through its source, such as 154, 199, 344 or 169. Nobody can tell what a number means without looking it up, the same meaning is retyped in many places, and a wrong digit would go unnoticed. The input-wait M codes (M66, M67, M166, M167) also hard-code which word each one needs and which error to raise when it is missing. Errors should be named and type-checked in the compiler's data-request and operator-window handling, and the required-word rule should come from the shared M-code description.

Today `CompileError` holds a plain `int code`, and every throw site picks a number by hand. In the data M-code path I see 169 for two conflicting M codes, 199 and 200 for a non-integer or out-of-range L, 128 for a negative Q, 135 for a non-integer input index, and 154, 201, 344 and 345 in `UserWindow`. None of them says what it means, and the compiler cannot catch a typo. Other units of the compiler, such as `ParseBlock` and the G10 and tool code, are getting the same treatment, so this file has to follow.

The plan is to type the field as `ZcCompileError`, which comes from the errors header that the shared-state header now includes, and to replace each literal with its named constant. A plain `constexpr int` per code would also work, but an enum typed into the struct means `throw CompileError{154}` no longer compiles. That is the guard I want. `Whole` takes an error code as its second argument, so its parameter type probably needs to change as well, and I still need to check that signature.

The second problem is `InputIndex`. It checks `blk.Has(letter)` itself and throws 72 when the letter is P and 154 otherwise. The M-code handling now goes through a code table: the same header gains `CodeTable.h`, and the G-code enum and `IsBuiltinM` are leaving the shared state. The rule about which words an M code needs belongs in that table, not in a ternary here. So `InputIndex` will take the M number and call `RequireWords(FindM(m))`, and the callers will pass 66, 67, 166 or 167 with their letter. That keeps the P/E pairing in one place. Whether `RequireWords` raises the same errors that 72 and 154 stood for still needs a look, because a missing P on M66 should still report a missing P rather than some generic error. I also have to confirm that the table entries for these four codes list P or E as required.

Everything after the lookup stays the same. The value must be within 1e-6 of an integer, it is rounded with `std::nearbyint` and converted with `SafeInt`, and anything below zero or at or above `count` throws `CanonError{2}`, which stays an int canon code. For M166 and M167 the count is the number of 16-input groups, `(inputs + 15) / 16` for M166 and `(analogInputs + 15) / 16` for M167. In `UserWindow` the logic does not move either. Q of -1 with M109 stores the user error text, the out-of-range checks cover Q outside 0 to 4 other than 100, and with Q of 100 an L outside 1 to 10 is rejected. I am only renaming the codes there.

One risk is that a named constant could carry a different numeric value than the literal it replaces. That would silently change what a front end shows, since codes surface to users. I will check each name against its old number, paying closest attention to 344 versus 345, 199 versus 200, and the Q and L codes that `G10Codes` shares.

For tests, I want each error path here to yield the same code as before. That covers M66 and M67 together, M66 without P, M67 without E, a fractional P, an index of `count` or more giving canon error 2, L of 5 on M66, and a negative Q. In `UserWindow` it covers M109 with Q-1, M120 with Q-1, Q of 100 with L of 11, and M109 together with M120.